The " Logs " tab in the main window is an empty page today. None of its components appear. There is no view of the event log, no way to download or erase the unit's log, and no log tools. The view model already describes this page, with a log memo, a download filter, buttons for getting, erasing, printing, saving and clearing the log, and word-wrap and "Show COM RX Log" checkboxes. The window should lay these out and bind them, so an operator can fetch and read the unit's log from the GUI. The memo should be read-only, monospaced, and follow the word-wrap setting.

Right now the constructor's page loop builds a real page only for "tab_main". Every other entry from ViewModel::main_pages(), "tab_logs" included, gets a bare QWidget. The logs component names are already defined on the ops side: "memo_eas_log", "radbtn_log_filter", "btn_get_log", "btnEraseLog", "btnPrintLog", "btnSaveLog", "btnClearLog", "cbWordWrapEAS" and "cbShowRXLog". The handlers and captions come from bind_logs_page. That means the window only has to create widgets and hand them to the existing binders, bind_memo, bind_radio_group, bind_check and button. I'll add a build_logs_page beside build_main_page and extend the page selection with a chained conditional. A per-page dispatch table would be premature with only two real pages.

For layout, the memo takes the left and has stretch 1, with a column of group boxes on the right. The memo is read-only because it shows a file, and it uses a monospace font with a TypeWriter style hint, since log records line up in columns. Word wrap has to come from the model's "WordWrap" property, so bind_memo needs to read it and set the line wrap mode. It should change the mode only when the property is valid, so other memos are left alone. I'll read "Hint" into the tooltip at the same time.

The button captions here are placeholders, "Get Log", "Erase Log", or just the component name. The real captions are probably set by bind_logs_page, so I need to check that button() lets the model caption override the literal. The group box titles are fixed strings. Tab-change loading of the memo should move to load_log_memo and shown_log_file, so the memo and the tab switch read the file in one place.

A test should cover the following. The "tab_logs" page contains widgets with each bound object name. The memo is read-only. Toggling the WordWrap property changes the line wrap mode. Switching to the tab fills the memo from the log file, or from the RX log file when "cbShowRXLog" is checked.